The status line calls a result in "Original text order" whenever none of the three sort keys is set, even when it was ordered by a customised sort. The description should name the order actually in effect, so users are not told their sorted result is unsorted.

SortDescription now returns "Original text order" whenever Key1, Key2 and Key3 of LastSort are all None. That test never looks at CustomSortUsed. A customised order, such as one coming from a --sort list or the advanced dialog, probably leaves the three keys empty, so it falls into the wrong branch. I'll use the new AnyKey helper on the options for the three-key test, and also require that CustomSortUsed is false before reporting text order. The next check already sends CustomSortUsed to the detailed description, so a custom sort with no keys now reaches it. I still need to check what that branch prints when the keys are empty.

While I'm in this file, ClearTrackedTagTexts loops over every item and clears SortText by hand. I'll hand that to the items container's own ClearTrackedTagTexts, so the clearing rule lives with the items. I need to confirm that the container method clears exactly SortText and nothing more. Tests should pin down two things: a custom sort with no keys must not be described as "Original text order", and a truly unsorted result still must be.